When a page's content has already spilled to the temporary folder and that folder then runs out of room while the content is being compressed, the page is written out empty. Its content is lost, even though the data can still be read back and coded in memory, the same way a page that never spilled is handled. We want such a page to keep its content.

Separately, a failed write to the output file during page writing or EndDoc has to stay visible through ErrNumber afterward, together with the file's name, so that a caller who only checks ErrNumber at the end learns the document is truncated.

Today HeldPageContent::Visit flushes the spill file, rewinds it, reads the spilled bytes back in pieces of up to kPageContentPiece, and then hands over the in-memory pieces and last. WriteContentStream calls it with release set to true inside EncodeStream. If the encoder's own temporary file fails, the error goes to the outer handler, which writes an empty stream and returns the error. By that point the held pieces have already been freed, so nothing is left to fall back on. The cause is that the loss comes from the encoder's temporary file, not from the page's own spill, yet both are treated the same way.

My plan is to pull the read-back loop out into a helper, ReadSpilled, and use it in two places. Visit keeps its current behaviour. A new Gather method uses it to read the spilled part into one string, put that string in front of the pieces, reset the spill file and set spilled to 0. The content is then entirely in memory, so the existing non-spilled path codes it. I prefer this to retrying the encoder or growing more spill logic, because the in-memory path already exists and is already tested. In WriteContentStream, Visit has to run with release set to false so the pieces survive a failed encode. EncodedFile becomes optional, and only a temporary failure (IsTemporaryFailure) leads to Gather; every other error still propagates. A failed read inside Gather raises kErrDeviceIo (57). Gather needs the whole spilled size in memory, which is the same cost a page would have had if it never spilled.

While I'm in this file, WriteFileBytes should raise through RaiseOutputFailure rather than RaiseError(WriteFailureNumber()). That marks output_failed, so the state-aware RethrowFailure records the error with the output file name. The other output-write sites in EndDoc are getting the same treatment.

Tests should cover these cases:
- Content spills, then the encoder's temporary write fails: the page comes out with its full content coded, and no error is raised.
- A non-temporary error during encoding still produces an empty stream and returns the error.
- A short fread while gathering yields 57.
- A failed output write leaves ErrNumber set, with the file's name in the description.